Saving a large drawing to SVG draws it twice. The first pass only measures it, because the view box at the start of the file needs the extents of everything. For big drawings that doubles the work. When the output is a file being replaced, the picture should be drawn once, with its start written at the end. Devices and pipes cannot go back, so they keep working as they do today.

Right now writeSvgTo draws every entity into a measuring SvgSink, writes the start, and then draws everything again into the output. Two passes are needed because OutputFile only streams forward: its blocks go to a writing thread, which prints their deferred numbers. To draw once I need OutputFile to go back and write over its start. That only makes sense when the target kind is Replace, because the data goes into our own temporary file. I'll add overwriteStart. It calls finishWriting first so no block is still pending, then pwrite's from offset 0 and retries on EINTR. For a device or a pipe it raises OdError(eFileError).

The SVG side leaves blank room at the start, draws and measures in one pass, then writes the start into that room padded with blanks and a newline. If the start doesn't fit, it falls back to drawing twice. Small drawings keep the two-pass route so their output has no blanks. The test for OutputFile has to write more than a megabyte so the blocks and their numbers really go through the writing thread. It should check that a start written last gives the exact expected bytes, and that /dev/null refuses to have its start overwritten.